A device's command long poll should work over a persistent connection. While a poll waits, its connection should still get the answer when commands arrive or the hold runs out. After that, the same connection should serve the client's next requests, such as the next poll or a health check, and stay open. A client that asked to close, for example with an HTTP/1.0 poll, should get a complete answer and then a closed connection. Devices reuse connections to poll again and again, so a poll that stalls or breaks its connection makes remote commands slow or lost.

Today `CommandWaiters::hold` takes a `QHttpServerResponder` and the socket. It keeps the responder until commands arrive or the deadline passes, then writes the JSON through it. While the poll waits, the connection stays under QHttpServer's control. The `ConnectionGuard` in the guarded listener watches the bytes and works around QHttpServer 6.4 keeping every connection open: it disconnects after the answer when the client asked to close. Nothing checks that a held poll's connection delivers its answer and then goes on carrying requests. That is the behaviour devices depend on.

I want the listener to set a waiting poll's connection aside and answer it itself. So `CommandWaiters` stops knowing about responders. It takes an answer callback that receives the commands, or nothing when the poll ends unanswered. `body()` builds the JSON bytes. The socket becomes optional, and a poll without one waits regardless. This also lets the waiters be driven without a real connection. The other option is to keep holding the responder, but that leaves the connection's state inside the HTTP library. `PairingHttpServer` then needs a way to be served by the guarded listener, so it can park connections.

Edge cases. A client that disconnects while parked must end its poll unanswered, and nothing may be written to that socket later. When the service stops, the destructor must call every pending answer with nothing, so each parked connection is ended rather than left dangling. After a parked answer, the connection has to return to normal request handling. An HTTP/1.0 or close-requesting client still has to be disconnected after its answer.

The test should pin down the whole sequence on one socket, with a short hold set through `TEST_COMMAND_HOLD_MS`. First, a poll that times out returns `{"commands":[]}`. Second, a poll that is seen waiting (`waitingPolls() == 1`) is woken by queueing `/stop` and returns a stop command. Third, a health request on the same connection answers `{"status":"ok"}`, and the socket is still connected. Last, a separate HTTP/1.0 poll read through `TestHttp::raw` starts with `HTTP/1.1 200` and ends with the empty commands body. `TestService` probably needs `waitingPolls()` and a way to queue bot text, which I still need to check.